Turning project text into project-file bytes is written out separately in several places: this helper, the source-to-game writer, the distribution-build dialog and the tests. Each copy builds the same 3DES setup, ECB with the project passphrase, and they can drift apart. I want one shared way to encipher and decipher project files, so every caller produces identical bytes.

Today ZaszyfrujGre builds a TLb3DES itself. It sets cmECB, keys it from BuildSettings::HasloProjektu, runs EncipherStream between two TMemoryStreams, and copies the output vector into a QByteArray. The source-to-game writer, the open-path helpers in the header, TFBudDystr's foreign-game check and the build tests each repeat this sequence. So a single cipher rule lives in many copies, and each file carries the BuildSettings and cipher includes just for it.

I'm putting the rule in a PlikProjektu module that exposes ZaszyfrujProjekt, OdszyfrujProjekt and the read/write helpers. Here ZaszyfrujGre then only wraps the returned std::string in a QByteArray, with the size cast to qsizetype, and the file includes platform/PlikProjektu.h in place of the BuildSettings and cipher includes. The test file keeps its own QByteArray wrapper and calls the module's file-writing helper for the project file.

A test should check that ZaszyfrujGre's bytes match ZaszyfrujProjekt for the same plain text, including empty text, and that the bytes decipher back to the original text.